When "Start Game" is tapped on the title screen and an interstitial or pop-up takes the slot before the game opens, the window goes black underneath it while it slides in and out. After a game ends, the last frame already stays visible in that gap. The title screen should do the same, so a still picture of it shows beneath the interstitial instead of an empty black window.

ScreenDirector::startDummyView builds a holding view sized to the window with a black background. Today it only puts something inside that view when door_.gameView() exists and takeLastPicture() returns a frame. Coming from the title there is no game view, so nothing gets added and the interstitial moves over solid black. The fix is a fallback. If there is no game picture, and the window has a root view controller whose view is loaded, I take a snapshot view of that controller's view with platform::ui::snapshotViewOf from SnapshotView.h. I capture it before dummy->startAsRootView() replaces the root. Then either source of picture goes through the same path: set its frame to the dummy's bounds and add it as a subview. The isViewLoaded check matters because reading view() on an unloaded controller would probably force it to load just to be photographed. The game picture still comes first, so the game-over behaviour does not change.

A test should hold the pop-up slot open after tapping "Start Game". While it is held, it checks that the root controller is no longer the title, and that a snapshot of the holding view has mostly lit pixels. Then it releases the slot and checks that the game screen replaces the holding view.